The stereo-field sound test is flaky on a loaded machine. It plays a sample fully left, waits a fixed 300 ms, then checks the mixed output file. When the mixer thread is slow, the file has no new samples yet and the test fails. The test should pass whatever the machine's load.

Today TheMixedOutputIsPlacedInTheStereoField records the file size, calls play_sound with the high-score sample fully left, sleeps rest(300), and calls channel_energy once from that offset. The mixer writes on its own thread. Under load, 300 ms can pass before anything reaches the file, so left is still 0 and EXPECT_GT(left, 0) fails, even though the panning is correct. Raising the fixed sleep would only move the threshold and would slow every run. Instead I poll. I rest a short interval and call channel_energy again, and stop as soon as left is nonzero or a generous total patience runs out. That gives a short poll step and a ceiling of several seconds. The input helpers elsewhere take the same approach: they wait for state rather than fixed delays.

One edge case concerns the right channel. I stop on the first nonzero left reading, so right is only read from whatever has been written so far. I think that is acceptable, because a fully left sample should never put energy on the right. Each poll re-reads from the same starting offset, so the energy readings cover everything written since the start. If the patience ends with left still 0, the existing expectations fail as before, and they still fail clearly.